Each image reader (JPEG, PNG, GIF, JPEG XL, AVIF and others) reads the open file with its own copy of the same positioned-read logic. Each copy has its own offset bookkeeping and its own handling of errors and short reads. I want one shared way for these readers to read the file, so that end-of-file and read failures are handled alike everywhere, and the JPEG reader should use it too.

In the JPEG reader, Source keeps a raw descriptor and an offset of its own. fillBuffer calls pread for up to the buffer's size at that offset. If the result is zero or negative, it warns with JWRN_JPEG_EOF and hands libjpeg a fake 0xFF, JPEG_EOI pair, so a truncated file still shows what came before. Otherwise it advances the offset by the count. The PNG and GIF readers, the format sniffing in decodeImage and the JPEG XL feed all do the same dance, and AVIF and one other reader loop until a span is full. The common header now declares FileInput, a descriptor with a position, plus readSome, which returns 0 at the end or on failure, and readExactly. So I replace the JPEG reader's file and at fields with a FileInput and read through readSome. readSome moves the position itself, so the else branch that advanced the offset goes away.

Because readSome returns a size_t, the old check got <= 0 becomes got == 0. That still sends both end of file and a failed read to the fake end marker, as before. readJpeg now sets the input with an explicit zero start. A test should check three things. A JPEG larger than one buffer decodes fully across several fills. A file cut short still decodes the part before the cut, with the EOF warning. An empty file gets the synthesized end marker rather than a hang.